The tests that run the fetch tool start it with their own fork/exec code and then wait for it with no time limit. If the tool stalls, for example waiting on the fake server or on the telemetry host where nobody listens, the whole test run hangs instead of failing. When the tool dies of a signal, the test only reports a bare number, which is hard to read. I want each run to fail once it takes more than a few minutes. The failure message should say in plain words whether the tool timed out or was killed, and the test should launch the tool the same way other tool tests do.

Right now `RunFetch` does everything itself. It makes a pipe, forks, and in the child redirects stdout, changes into `workDir`, optionally lowers `RLIMIT_FSIZE` with `SIGXFSZ` reset to default, calls `setenv` for the five BRINDLE variables, and execs `FETCH_EXE`. The parent reads the pipe until EOF and then blocks in `waitpid`. The status is the exit code, or 128 plus the signal number when the child was killed. Nothing limits how long either the read loop or `waitpid` can take. If the tool hangs, or something else keeps the pipe's write end open, the test hangs too, and CI only learns of it from an outer timeout with no output at all.

There is a second problem. The fake file server is running threads in this process when we fork, and the child calls `setenv` before `exec`. That allocates after a fork in a multithreaded process, so it can probably deadlock on a lock held by another thread. Setting up the environment before forking, or passing it to exec directly, avoids that.

Rather than patch a timeout onto this loop, I'll use the shared tool-process helper in `tools/testing/tool_process.h`. It takes the argv, an `EnvList`, the working directory, a directory where it keeps stdout in a file, and the file-size limit. Its `Wait` takes a duration, and `Out` and `Ending` report what happened. A file instead of a pipe means no read loop can block the wait. That is also why `RunFetch` gains an `outputDir` parameter. The three callers pass `tmp_` for it, and the relative-folder test keeps `tmp_/work` as the working folder. I'll wait three minutes: the 40 MiB download and the eleven refused passes need some room, but a hang should still end well before a CI timeout. I still need to confirm that the test target links the helper's library in the build files.

The meaning of the status changes. It is still the tool's exit code when the tool exits. When the wait runs out or the tool dies of a signal, it becomes -1 instead of 128 plus the signal. In that case I append `Ending()` in parentheses to `run.out`, so every `<< run.out` in the expectations already says what went wrong. The file-size-limit test expects status 1, meaning the tool reported "failed" rather than being killed by `SIGXFSZ`. A signal now shows up as -1, so that check still holds, but the inline comment about 128 + 25 no longer matches the new convention and needs a look.

One edge case comes from putting stdout in a file. `RLIMIT_FSIZE` caps every file the process writes. Before, stdout went into a pipe and the limit did not touch it. Now the tool's own output file is under the same 1 MiB cap in that test. The tool's output is probably far smaller than that, but a tool that printed enormous amounts would now hit `SIGXFSZ` on stdout. I also need to check that the helper resets `SIGXFSZ` to default only when a limit is given, as the old code did.

The existing tests cover most of this. The relative-folder test shows that the working directory and environment reach the tool. The ratio test shows that stdout is captured in full. The file-size test shows that the limit reaches the child and that a refused write ends in exit status 1 and not in a signal. A short check of the timeout path would also help: a tool that never finishes should make `Wait` return -1, and `Ending` should name the timeout.